Saving the scale (calibration) data always writes a file to disk, even when the configured target is the amplifier's EEPROM. Saving should write the scale file only when disk is the target. When the EEPROM is the target, no stray file should be created beside the expected name. A file round trip should still restore the saved values exactly.

The scale save routine, SaveScaleFile_Kova5Files, probably writes ScaleFileName_K5Init whatever State_K5Types.EEPROMKind and ScaleFromDisk_K5Base say. A setup meant to keep its calibration in the amplifier EEPROM then ends up with a disk copy as well, and later loads may pick up that file instead of the EEPROM data. I want the save routine to check the target first. If the EEPROM is the target and disk storage is not selected, it goes to the EEPROM path and leaves the disk alone. On a machine with no board, that means nothing is written, and I return failure or do nothing rather than quietly falling back to a file. I need to look at how the load side chooses between EEPROM and disk so both sides use the same rule.

The test fixes both sides of this. It sets a serial number and board version, resets the panel state, and points the file name at the fixture directory through DefaultScaleName_K5Init. It saves a distinctive kRs value, clobbers it, and loads it back to prove the round trip works. Then it deletes the file, sets EEPROMKind to 2 and clears ScaleFromDisk_K5Base, saves again, and asserts that the file does not exist.